The log banner and the web-link format tag always claim "Windows", "intel 64bit" and a "WIN_" prefix, even in Linux builds. The banner should name the platform the build actually targets, so logs and links from Linux builds are not mislabelled as Windows.

Right now the process-wide log banner is expected to read "Windows RELEASE intel 64bit", and getPlatformFormatTag returns "WIN_" plus pluginTypeText. Both are fixed strings, so a Linux x86-64 build reports itself as Windows. That is wrong in the log and wrong in the format field of web links. I'd rather not special-case Linux beside each string. Instead, one helper header in the core helpers decides the platform prefix and description at build time, and getPlatformFormatTag uses its prefix. For a VST3 instance of a Linux build that gives "LINUX_VST3". The banner writer probably needs to use the same source, and I still need to check that it does.

The tests have to follow. These tests build for Linux on x86-64, so the expected banner becomes "TestProduct v0.1.0.0 VST3 Linux RELEASE x86-64, host = '". The host-side log check also needs the same "Linux RELEASE x86-64" wording. I also want the test to assert that "Windows" appears nowhere in the log text, so a leftover hardcoded string can't slip through. It should still check that the banner is written exactly once per process, with first and last index equal.